In the paged views the score area is painted after the page tabs, so the tabs, which are meant to reach one pixel into the score area, get covered. When the window is enabled the score also paints one row into the horizontal scroll bar's strip. Tabs and scroll-bar strips should look as the window drew them. A pixel test against a reference image should guard this, reusing the tolerant comparison the drawing tests already have rather than a second copy.

Today Paint calls DrawPageTabs inside the pages/preview-pages branch, before it sets the score clip and draws the score directly or through the back buffer. The score therefore paints over the pixel row the tabs share with it. Separately, the enabled-host clip rectangle ends at height minus HorizontalBarHeight plus one, which lets the score paint one row into the scroll bar's strip. My fix is to keep the rulers where they are, guarded by a pages flag and rules_, and move DrawPageTabs to after restoreDC, so the tabs draw last with the same clip they got before. I also drop the +1 from the clip. Reordering is simpler than carving the tab row out of the score clip, and it holds whether or not a back buffer is used. The disabled branch stays as it is.

To pin this down I want a Paint-level test that checks the tab overlap row and the bottom strip against a reference PNG. That test needs the ReferencePath and DifferentPixels helpers, which live only in this drawing test file. I am moving them into a shared pixel_compare.h and importing them with using-declarations here. The helpers should keep the same behaviour, probably the reference directory under tests/render/reference and the per-channel tolerance of more than 64, so the existing render tests still pass unchanged against their references.